When a save runs, the undo journal is updated along the way. If that bookkeeping throws, for example through a failed allocation or a filesystem error surfacing as an exception, the exception escapes into the save and can abort it. The journal is secondary. A problem with it should only disable undo for that file with a clear reason. It should never break or interrupt saving the file itself.

Today UndoRecorder::keep and UndoRecorder::saved do their work inline. keep drops any pending entry, checks the limit and any earlier failure, copies the previous content and returns the kept name. saved sets m_changed and then compares the target against m_pendingTarget. Both run in the middle of a save, and nothing stops a std::exception thrown inside them from propagating to the caller. The recorder already has a failure path: fail(reason) records m_failure, and keep returns an empty string once m_failure is non-empty. So the natural fix is to route exceptions into that path instead of letting them escape.

I'll move the current bodies into private keepPrevious and noteSaved, declared in the header. keep and saved stay as thin wrappers that catch std::exception and call fail with "its undo journal cannot be kept: " plus what(). keep then returns an empty string. I'm wrapping rather than scattering try blocks through the helpers, so every throwing call is covered. I set m_changed = true in saved before the try, so the change is still noted even if the journal work throws. A test should force an exception in each helper. It should check that the save completes, that keep returns empty, and that m_failure carries the message.